Some tests in the compression suite are brittle or redundant. The quantised-decode test reads the stored minimum from a fixed byte offset in the stream and needs a reference decoder to build its expectations. Remove it so the suite stays lean and easy to maintain.

DecodesToTheQuantisedValues compresses a sine ramp with compress1 at 12 bits. It rebuilds each expected value from kortest::referenceDecode's integers, multiplies by the reciprocal of scaleOf(stream), and adds a minimum that it memcpy's from byte 11 of the stream. It then demands exact equality with decode1. The hard-coded offset ties the test to one header layout. The expected values depend on a second decoder agreeing bit for bit. So the test checks layout and reference-decoder agreement more than behaviour a caller relies on.

I could rewrite it against a documented accessor instead. But the same effort is dropping other tests that probably overlap elsewhere: the entropy coder's file-input test and the defaultSlabCount table. So I'm deleting it outright. The neighbouring tests stay, including StepSetsTheScaleWhenBitsAreZero and RangeOverflowingToInfinityIsStoredRaw. Before deleting, I still need to confirm that some remaining test covers a quantised round trip within tolerance. I also need to check whether scaleOf or the kortest reference decoder become unused.